Opening a wheel menu as a popup is left to each host. The demos keep their own flag for the right-button double wheel and choose whatever item the release lands on. The manager offers no popup that holds the pointer, no quick directional stroke that picks an item before the menu is even drawn, and no keyboard navigation of menus. Hosts have no clean way to drive a delayed show from a timer either. I want the manager to own popups, strokes, an optional show delay on a clock that can be swapped in, and key handling for menus, so every front end behaves the same and the behaviour can be fuzzed deterministically.

Right now the manager keeps the registered widges in registration order and offers each button or wheel event through DispatchButton until one widge takes it. Mouse moves go through the same dispatch rules. Nothing holds the pointer for a menu after a press, the manager never reads a clock, and it ignores key messages. The demos fill the gap with a rightOpen flag: they open the double wheel at the cursor and take whatever item lies under the release. A marking-menu style stroke, where the direction matters rather than the end point, cannot be built on that, because the dispatch forgets who handled the press.

So DispatchButton gets an optional out-parameter that reports the widge that handled the event. A press on a menu that selects by direction can then start a stroke held for that menu. I'll split the plain move dispatch into DispatchMove so that a captured move can bypass it. PopupMenu is the entry point for hosts, called from their button-down handler. It returns -5 for null, -4 for a menu this manager does not list, and -8 for a disabled menu or one that is not a wheel. Any popup already open is closed first with nothing chosen.

The popup's behaviour on release depends on the dead zone. A release inside it leaves the popup open for an ordinary click, and a later press outside it or Escape closes it. A stroke beyond the dead zone chooses by direction from the press point, or by the item under the pointer when the menu does not select by direction. The show delay needs time. Rather than have the manager run its own timer, I'll give hosts a pull interface. GetTimerDelay returns the milliseconds until OnTimer is due, 0 when overdue and -1 when nothing waits. The Windows host can then arm a SetTimer timer after each message, and the GLFW loop can wait with a timeout. Because GetTimerDelay returns int, SetPopupDelay clamps values to 2^31 - 1. The clock comes from IVrenkTimeSourceBase, defaulting to GetTickCount, and passing null restores the default. The arithmetic has to be wrap-safe, since the fuzzer's clock starts just below the 32-bit wrap.

All this state goes behind a forward-declared SManagerInteraction pointer instead of new members in this exported class. That keeps the header light. The logic will live in separate popup and keyboard source files. The member has no default initializer, so the constructors must allocate it and the destructor must free it. The copy and move story of the class probably needs a look too.

Keys carry Windows virtual-key codes, and bit 30 of lParam marks an auto-repeat. A key goes to the open popup, otherwise to the menu under the pointer. OnKeyUp has to remember whether a menu used the matching key-down, which is more state for the interaction block. ForgetInteraction must run whenever a widge leaves the list, or for all of them when the list is emptied. Otherwise a popup or stroke could point at a widge that is gone. StrokeHolder also ends a stroke whose menu can no longer hold it, for example after being disabled or released.

Edge cases include a highlight hook that releases its menu or disables the item it was just told of, as the fuzzer's hook modes do. Others are a key that closes a popup in the middle of a stroke, a viewport change while a popup is pending, and a popup opened while another is up. The fuzzer should pin down several things. Every highlight report must be a real change and name the item now highlighted. The popup and timer invariants must hold after every step on the injected clock. Every render must leave the GL state as it found it. The demos drop their own flag and forward keys, captures and the timer to the manager.